The test sources no longer match the project's formatting rules. Some lines are longer than the column limit, a blank line is doubled, includes are out of order, and comment spacing is uneven. The files should read as the formatter would leave them, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file, the two QCOMPARE calls in webServerStartedOnlyWhenPresent that check the web server's arguments run past the line limit. Each compares startedArguments.last() against the root, port and background list. There is also a stray second blank line after the class declaration. The cause is drift: these lines do not read as the formatter would leave them. Other test files have the same kind of drift, in the opposite direction too. For example, a short accessor that fits on one line is spread over several, and an include is out of alphabetical order.

I wrap each long comparison after the first argument and align the expected list under it, and I drop the extra blank line. I avoid hand-picked styles and take whatever the formatter outputs, so later runs are no-ops. Nothing changes in behaviour: the expected argument lists, including the ports 80 and 8123, stay identical. The existing tests should pass unchanged.